The marks I leave on the frame picture do not stay. When I click towards a four-click sector, each click's blue cross is lost as soon as the frame is redrawn, zoomed or swept by the ring that follows the mouse. The dotted circles of the ring points I pick for the circle fit vanish the same way. I then cannot see which corners I have set or which points the fit holds. The crosses should stay until the sector is set or abandoned, and the circles should stay while the fit holds their points, each on its own frame pixel at every zoom.

Today DrawCross writes an 11 by 11 blue cross straight onto Form1.Image1 at the screen position of a sector click. PickRingPoint likewise draws a dotted circle of radius 3 onto Image1 at the picked pixel divided by DisplayPixelScale. Nothing records either mark. RenderFrame rebuilds Image1 from the frame through RenderFrameInto, and DrawSectorOverlay redraws the sector and then copies Image1 into Image2. So any redraw wipes the marks. Passing marks start again from Image2, which never had them, so the ring under the mouse rubs them out too. The marks exist only as pixels.

The fix is to make the marks state and draw them as the last step of every frame drawing. I will keep each place in frame pixels as unrounded doubles, not screen pixels, so that a zoom moves the mark with its pixel. ScreenOf divides by the current DisplayPixelScale and rounds, and it returns false when the scale is not positive, so nothing is drawn then. A sector click arrives in screen coordinates, so I store x times g and y times g in ClickPlaces. That array holds three entries, because the fourth click sets the sector. Ring points get a growing RingPointMarks vector of the picked column and row.

DrawFrameMarks needs to decide which stored marks are live without hooking every place that clears things. For crosses I draw the first SectorClicks entries, clamped between 0 and the array size. Setting or abandoning the sector resets the count, so the crosses go with it. For circles I draw only the first min(marks, CurveFit1.NumData()) entries, so clearing the fit's points removes their circles at the next redraw. The vector can still hold stale entries. Trimming it to NumData before a new point is added keeps the new mark paired with its point. I call DrawFrameMarks from RenderFrame after RenderFrameInto, and in DrawSectorOverlay before Image2 is copied, so Image2 carries the lasting marks. A click that adds a mark without a full redraw has to draw onto both Image1 and Image2. DrawCross remains as a thin wrapper, since other callers probably still use it.

Elsewhere, PickRingPoint and SectorClick must record places instead of painting. The header needs FramePoint, the two new FrameToolState fields and the DrawFrameMarks declaration, and the comment on Image2 should say that it now holds the lasting marks. A benchmark of a redraw carrying marks, and one of a single sector click, would show what the extra drawing costs.

Tests should pin down several things. After one or two sector clicks and a full redraw, the cross pixels are still blue in both Image1 and Image2. Once the sector is set or abandoned, those crosses are gone. Picked ring points keep their circles through redraws and lose them once the fit is cleared. After a zoom, a mark lands on the screen pixel of the same frame pixel. When the display scale is not positive, no mark is drawn.